The command-line tool's `bodies` command only prints a flat list of official-body records (type and name). That loses what the desktop panel shows: the nested headings and offices, their telephone lines, keyword search and an office's detail view. The dialling-code and useful-number information is not reachable from the command line at all. I want `bodies` to offer a tree, a search and a detail view, and I want commands for dialling codes (by province and by country) and useful numbers (by guide). That way the same data can be checked and scripted without the UI. Bad or missing arguments should exit with code 2.

Today the `AdsCatalogsAndBodies` test calls plain `bodies` and expects at least six flat rows, the first typed "PROVINCI" and named "CÓRDOBA". That shape is the raw record stream. It says nothing about how records nest, how a caption that runs onto a continuation record is joined, or which phone pairs belong to an office. Those are the things the official-bodies panel actually depends on. I'm taking that check out of the catalog test and giving bodies, dialling and useful numbers a test of their own. Plain `bodies` with no mode becomes a usage error, exiting with 2, so a script never quietly gets the old flat shape.

The fixture data has one root, CÓRDOBA. So `--tree` should return one node. Its grandchild group's caption is the ministry name built from one continuation, and the first office under it carries two pairs, the second being "(0351) 458-6500". For search, I want the lowercase "niños" to match the uppercase "NIÑOS", accents included, and to return a slash-separated path, "0/0/0/0". "MINISTERIO" should give two hits, the heading and the group, in pre-order. That order is what the panel's result list relies on. A term with no match gives an empty array, and an empty term is an error. `--detail` on the office path gives six indented description rows; I'm pinning rows 3 and 4 exactly, because the leading spaces are the display. A path that names a heading, like "0", gives an empty result rather than an error. A path that runs off the tree, "0/9", exits with 2.

For `dialling --province`, province 2 should list two localities, the second being VILLA CARLOS PAZ with code 3541. Province 0 returns four rows; I'll need to confirm in the data what selecting 0 means. `--country 2` returns one object: code "34", the winter string exactly as stored ("INVIERNOGMT +1", label and value run together), two notes, two cities and the code column width, 99. `useful --guide 2` yields three entries and guide 0 yields none. A non-numeric guide and an unknown option like `--planet` both exit with 2.

The same readers feed the UI panels, and the screenshot helper now builds the bodies panel and the information pages from the form's data. So the command-line output should come from that shared model, not from a second parser. Otherwise the tests would pin behaviour the panels don't share. The command wiring and the JSON for each mode still need writing alongside this test.